In an editing window, a redo from a text box does not follow the order in which things were taken back. Say I make an edit to the room, type in a box, then press Ctrl+Z twice. The first press takes back the typing and the second takes back the edit. Ctrl+Y or Ctrl+Shift+Z should then bring back the edit first, because it was taken back last, and only then the typing.

Today the box makes its typing again first while it has any to redo. This is backwards from what a user expects of undo and redo, and it leaves the room and the box out of step.

The event filter splits the Edit keys between the box and the window. For redo, `ownerOf` gives the key to the box whenever `box_->isRedoAvailable()` is true, and otherwise to the window. The KeyPress branch handles Ctrl+Y itself on the same condition. So as soon as the box has anything to redo, it takes redo first, whatever the window has undone since then. The box's redo stack and the window's history are two independent stacks, and nothing records how they interleave. That is the cause: the filter cannot tell which undo came last.

I want to avoid merging the box's typing into the window's QUndoStack, because that would change how typing becomes a step. A lighter fix is to give the filter read-only access to the window's history. When Ctrl+Z goes to the box, I record `history_->index()` at that moment. If the window has later undone steps, its index is below the recorded value, and `canRedo()` is true. In that case the window's steps were taken back after the box's typing, so they come first and redo belongs to the window. Once the window's redo brings its index back to the recorded value, the box gets redo again. This relies on QUndoStack's index behaving as I expect.

Some edge cases need care. With no history passed in, the old behaviour should stay, so the parameter defaults to nullptr and every check tests `history_`. I hold the stack in a QPointer in case it dies before the box. The initial value of -1 means no box undo has happened yet, so the comparison never favours the window. I record the index only when Ctrl+Z actually goes to the box, so that a window undo does not move the mark. The Ctrl+Y branch should call `ownerOf` instead of repeating the old condition, so that both redo keys agree. A fresh window edit that truncates the stack makes `canRedo()` false, and that returns redo to the box. Callers that want this behaviour need to pass their window's stack, probably the room editor and the room properties. The header comment has to describe the new order.

A test should do this: make a room edit, type in a box, press Ctrl+Z twice, then redo twice. It should check that the edit comes back first with the box text unchanged, and then the typing. It should cover both Ctrl+Y and Ctrl+Shift+Z, and boxes in both windows.